When a real program joins the simulated Mac as its own process, its record stays in the state after the program exits or crashes. Later tools then see a process that is no longer running. The record should disappear once the real program ends, however it ends.

Right now the OwnProcess constructor builds a SimulatedProcess from the bundle and registers it through launchProcess inside a StateStore update. Nothing links that record to the real process that made it. The only way the record could go is for the program to remove it itself on a clean exit, and a crash or kill skips that. So the record itself should say which real process it stands for, and loading the state can drop the records whose real process has ended. That handles every way of ending.

I tag the process with runningProcess(::getpid()) before launching. Matching on the pid alone would be wrong, because pids get reused. The start time guards against that. realProcess is optional, and when it is none the key is left out, so the simulated Mac's own processes and older files read and write back unchanged. A test should pin down that round trip with one tagged and one untagged process. It should also check that a negative StartTime is rejected with its key named.